Fighters cannot move on the path map yet: the movement mode, the search for a nearby reachable cell, path following and serving path requests do nothing and report failure. Fighters should be able to walk to cells and around the map, so real movement is needed.

Right now this file gives empty bodies for the path-map movement. SetMoveMode, FindReachableCell and ServePathRequest return false, and UpdateMove does nothing. Anything that needs a fighter to move therefore fails quietly. The real movement code is probably going into its own unit, which the stats overlay will include as the movement header. So these four stubs have to go, or they would clash with the real definitions. That code depends on two things that do not exist yet: gaining experience and planning a route through stored trajectories. I am adding empty bodies here for AddExperience and PlanRoute. PlanRoute returns false, meaning there is no route yet, so the movement code has to fall back to its own search.

With FindReachableCell now real, the dead-symbol-carrier test has a problem. A current cell of {-1,-1,-1} probably has cells on the grid within five rings of it, so the test for "nowhere to drop it" may stop holding. I am moving that cell to {-100,-100,-1}. Other pieces need changes alongside this one. MatchSymbolHolder should read g_Match.symbols: it sets `carried` from atHome and returns the carrier. MatchCursedFighter should return g_Match.cursedFighter. The overlay should read g_PathSearchStats, using PATH_BAND_COUNT bands and the last failed goal cell. Tests should check that a carrier with no reachable cell sends the symbol home. Ideally they should also show that a fighter can drop the symbol when a cell can be reached.